TIniFile and TMemIniFile offer the same read and write calls, but they share no common type. Code that only needs to read and write settings has to pick one of them, or be written twice. Callers should be able to take either kind of profile file through one interface. The Boolean and integer handling, and the file name, should behave identically in both.

Today TIniFile and TMemIniFile are unrelated classes. Each holds its own fileName_ and its own FileName(). Each also carries its own copy of ReadBool, WriteInteger and WriteBool, and those copies are identical. ReadBool goes through ReadInteger with 1 or 0 as the default and tests for non-zero. WriteInteger passes IntToStr to WriteString. WriteBool writes L"1" or L"0". Only ReadString, ReadInteger and WriteString really differ: one works on a fresh load of the file each time, the other on the in-memory document_. So I want an abstract base, TCustomIniFile, that owns the file name and declares those three as pure virtuals. The Boolean and integer helpers sit in the base as ordinary non-virtual members built on the virtuals. The base also needs a virtual destructor, since callers will hold the classes through it.

In the memory class, the constructor now hands the name to the base and loads with FileName() instead of fileName_. For that to work, the base must be constructed before document_, which base-before-member order guarantees. WriteString and UpdateFile switch to FileName() as well. The ConvertNumbers include is no longer needed here, and the header pulls in IniFile.h for the base. Tests should drive both classes through a TCustomIniFile reference and pin ReadBool defaults, "0" versus non-zero, and WriteBool writing "1" or "0".